The new order detail window has to read and change the open-request list the same way the order submission does when it cancels. Today the abstract list of request rows is declared only inside the submission's header, so the detail window cannot share it. It should be available to both without pulling in the submission.

Right now the submission header declares RequestRows. It is a small abstract interface over the open-request list. rowOf returns the row whose trimmed column 0 is the sale number, or -1 when there is none. cell and setCell read and write list columns. The submission uses it for cancellation. The new delivery detail dialog needs the same view of the list, but it should not include the submission header just to get this interface. That would tie two separate windows' logic together for no reason.

My plan is to move the class unchanged into its own header, orders/request_rows.h, and have the submission header include it. The detail dialog's header forward-declares RequestRows, and its source includes the new header. The contract stays the same, including the trimmed match and the -1 result. Existing implementations of RequestRows probably only need their includes checked. There is no new behaviour to test: a build of both users confirms the move.